The linear-notation reader refuses formulas that the parser could read. It counts nesting differently from the parser: every operand costs a level on top of its bracket. So a formula with about half the engine's nesting limit in brackets is already "nested too deep". Signs and exponents are also counted loosely. Whatever the reader turns into markup should be counted level for level as the parser counts it. Plain brackets should be accepted right up to the limit. Text a little past the limit should be refused with the "nested deeper than N levels" message.

Today `ReadUnary` creates a `DepthGuard` on every call, whether or not a sign follows. A bracket then takes one level for the unary wrapper and another for the bracket itself, which is why 100 brackets count as 200 levels. `ReadExponent` guards each recursive step through its signs. A `+` also recurses through `ReadUnary`, so it costs a level even though it adds nothing to the markup. The reader is meant to count what the markup nests: a bracket, an exponent in braces, and a sign in front of a signed operand. I want it to count exactly those.

I'll drop the unconditional guard in `ReadUnary`. Plus signs get passed over in a loop by a small `SkipPlusSigns` helper. Only a `-` takes a level, held in an optional guard through `GuardSignedOperand`. `ReadExponent` keeps one guard for its braces and hands the signs to a separate `ReadSignedExponent`, which guards only minus signs. The leading minus of a sum term needs the same treatment: a level held while that term is read, then released before the rest of the sum, so later terms aren't charged. I could simply raise the reader's limit instead, but the reader would still miscount, just by a different amount. Counting the parser's way keeps the reader's check from depending on which shape the user types.

The test should try several shapes around the limit: plain brackets, braces, `-(`, `2^(`, chained `- `, `x^-`, and `(x+`. For depths from limit−1 to limit+1, anything the reader accepts must parse as markup plus the record mark without error. At limit+2 every shape must be refused, with the message naming the limit. For plain brackets I'll also check exactly that the limit is accepted and limit+1 is refused.